The tube reader's hostile-input tests only cover the plain version-5 layout. Real files from newer versions of the format take other paths: RLE and uncompressed channel codings, 8-bit images with palettes, thumbnails stored as raw channels, unknown extension sub-blocks inside a layer, and a tube chunk that later versions lengthen with extra fields. Those paths are not checked against damaged or odd input. I want tests that fix the intended outcome for each one. Broken data should be refused as damaged, and a tolerable oddity should still load, sometimes just without a thumbnail. The risk today is that a regression in any of these paths would go unnoticed.

The existing tests build a synthetic tube through a TubeRecipe, apply a byte-level mutation through Bytes, and run CheckHostile against an expected QvResult and, where the file is refused, a Refusal reason. HostileVariants runs its table at version 5 and HostileVersion3Variants covers version 3. As far as I can tell, neither one goes through non-default codings, palettes, raw-channel thumbnails or sub-blocks. Those are the branches where length arithmetic is most likely to go wrong, so they are the ones that need hostile coverage.

I'm adding one test with two tables. The main table runs at version 8 because the newer features live there. A short version-3 table covers the separate thumbnail block. I'm reusing the same Hostile row shape and CheckHostile instead of writing bespoke assertions, so a failure names its row and the style matches the neighbouring tests. A few small lambdas keep the rows readable. One is a set32 helper that patches a named field. Another is a coded builder that replaces channel 0 with hand-made bytes and codes the other three channels normally through Code. A third is a rawThumbnail builder.

For RLE I want every boundary pinned down. The plane these rows assume holds 15 bytes, which is the implied width times height. A run of 128+15 fills it exactly and must succeed. A run of 128+16 overshoots and a run of 128+14 falls short, and both must be refused as damaged. So must a run header with no byte after it, a literal that claims more bytes than the stream holds, and a literal that claims 16 bytes when the plane takes 15. The exactly-full case matters as much as the failures, because it stops an off-by-one that refuses valid data. For an uncompressed channel, 14 bytes where the plane needs more is damaged.

Palettes get two rows. A count of 1000 runs past its block, which is damage. A count of 3 is a short palette, which is legal; the missing entries should come out black and the load should succeed. Raw thumbnails get four rows. A channel whose compressed size is patched to 1 is short. A channel count raised to 4 leaves channels missing. A thumbnail that claims JPEG compression but is stored as channels must be refused. A 48-bit depth that the reader doesn't handle must simply drop the thumbnail, not fail the whole file. That split between damage and merely-unsupported is the policy I most want fixed in the tests.

An extension sub-block whose total of 100000 points past the layer must be refused. Later versions also write extra fields in the tube chunk. I model this by inserting four bytes, a scale factor, after the known fields and growing both the tube chunk and tube total sizes to 34. That file must still load, so the reader has to trust the chunk size and skip what it doesn't know. Otherwise real newer files would be rejected. The insertion offset, at["tube"] + 10 + 30, assumes the known fields take 30 bytes after a 10-byte header. I should check that against how the recipe lays out the chunk.

In the version-3 table, a thumbnail block of zero width is damaged. A width of 2000 is too large to decode but the file should load without a thumbnail. A thumbnail compression of 7, a coding not read, also leaves no thumbnail. The recipe and Bytes helpers probably need the new knobs (compression, bitDepth, rawThumbnail, unknownBlocks, explicit channel lists) and named offsets such as palette.count, rawthumb.channel0.compressed, cia.depth and thumb.width. If the reader doesn't yet refuse or tolerate any of these cases as described, it needs fixing to match.